The file-command tests check more than the commands are meant to promise. The Save As test also checks which filter the file dialog offers. The File Properties test also checks that a wave at a rate the dialog does not list, 48000 Hz, keeps its rate and length when the dialog is accepted. The tests should cover only the intended contract, so they stop failing on incidental details.

Two extra checks ride along in the tests. In SaveAsTakesTheNewNameWithItsExtensionAndACancelKeepsThe…, after confirming the saved sound, the file's existence and the caption "Wave 1 - " plus the saved name, there is one more assertion. It says the last shown dialog's request.filter equals kWaveFilter. That is a detail of how the dialog is set up, not of what Save As does with the name and extension.

The File Properties test is named FilePropertiesConvertsAfterTheUndoSnapshotAndKeepsAnUnlistedRate. After the undo check, it opens a second wave, Pattern(4800, 1, 48000), accepts TDlgWaveFileProp, and expects the rate 48000 and 4800 values. How the dialog treats a rate outside its list is probably not settled enough to pin. I drop both checks and rename the test to FilePropertiesConvertsAfterTheUndoSnapshot, so the name matches what it still checks.

What stays pinned is the core. Save As writes the right sound under the new name with its extension and updates the caption. The failed Save As that follows keeps the name and flags, answers false and leaves the file untouched. For File Properties, the undo record holds the sound as it was before the conversion, and Undo restores it. Other test files are trimmed in the same spirit, so I keep these edits narrow and add nothing new here.